Fetching a size's placement map ignores what BuildPlacementMap reports. If a build reports zero entries but leaves a pointer behind, encoding carries on with a bad map. Such a failure should stop the encode with the internal status (18), as the function's comment promises.

Today CachedPlacementMap binds a reference to the symbol's placementMaps slot. It calls BuildPlacementMap only when that slot is null, then fails with kStatusInternal if the slot is still null. The count BuildPlacementMap returns is thrown away. So a build that gives zero entries while setting the slot is taken as success. Checking the pointer alone cannot catch that. I will call BuildPlacementMap every time and keep its count. Then I fail and return nullptr when the count is zero or the slot is null. I will also mark BuildPlacementMap [[nodiscard]] in its header, so a caller that drops the count again gets a compiler warning. Other call sites may then need updating.

The comment still says the map is built on first use and cached. I need to confirm that BuildPlacementMap returns the existing count for a map it has already built, without allocating again. If it does not, the cache check has to move inside it. A test should pin down three things: repeated encodes of one size get the same map, every size still builds with eight entries per codeword, and a failed build gives status 18 with a null return.